The video window cannot digitally zoom in on a region of a channel's picture. Today the GL renderer always draws the whole picture into a tile. Users want to magnify part of a camera image so they can inspect detail. This should work whether the tile is drawn by OpenGL or by the software path.

Today CVideoGlCanvas::DrawPicture takes only a channel and a widget rectangle. It maps that rectangle to clip-space positions, and its texture coordinates are fixed at 0..1, so the full uploaded YUV picture always fills the tile. To support zoom, the caller needs to tell it which part of the picture to show. The natural unit is fractions of the picture, because that does not depend on the texture size. I'll add a QRectF part parameter, default (0,0,1,1), so existing callers keep drawing the whole picture. The four texture coordinates become the part's left/top and right/bottom.

The software path needs the same ability. StretchBottomUpBgr would take a pixel sub-rectangle in top-down coordinates. It would be clipped to the picture and fall back to the whole picture when null or empty. That fallback guards against bad zoom rectangles, and the GL side could use equivalent clamping too. Tests should check that the default draws the full picture and that a half-size part maps to the matching texture or pixel region.